The parameter window tests find the controls that show module parameters by bare numeric IDs such as 33, 35, 36 and 75. Nothing ties those numbers to the parameters they stand for. If the parameter table ever renumbers its controls, the tests break, or worse, quietly check the wrong fields. The tests should name each control by the parameter it shows, so they stay correct and readable whatever numbers the table assigns.

Today the EEPROM write test types into controls 33, 35 and 36, selects item 1 in control 75, and reads control 36 back. It has to trust that these are gauge 1's offset, gauge 2's offset, gauge 1's simulated minimum and output 1's type. The parameter window code already has the mapping: a small helper returns `param_info(param).control`. But that helper lives in an anonymous namespace in the layout source, so tests cannot reach it, and they hard-code the numbers instead. The same magic numbers are spread across the window tests and the FLTK and Win32 GUI tests.

Rather than give the tests their own copy of a Param-to-ID table, which could drift from the real one, I'll move `param_control` out of the anonymous namespace and declare it in the header next to `add_controls`. The layout code keeps calling the same function, so nothing about the window's behaviour changes. Then every test that names a parameter control goes through it. Controls that already have `ParameterControl` enumerators, such as the address field and the buttons, stay as they are, because those are not parameter-table entries.

In this file the expected values stay the same: "$0BC0", "3008", "-100", selection 1, and the 39 received bytes. Only the way each control is located changes. So the tests should keep pinning the same outcomes, and they now take each parameter's control from the table instead of hard-coding its number. I also need to make sure every test file that uses the helper can see the header that now declares it.